An expression can only be evaluated with two or three variable values today. Its reader holds exactly three slots, so an expression parsed with more than three variable names cannot have the extra names given values. We need to evaluate an expression with any number of named variables, passed in the order the names were given to parse(). Missing values should count as zero and extra values should be ignored. The existing two- and three-value calls must keep working.

Today Expression::Reader keeps a fixed std::array<double, 3> and hands values.data() to the Parser when the Reader is constructed. The parser probably binds each variable name to an address in that block, so a fourth name would point past the array. I want the block sized to the names, with a floor of three so that the existing evaluate(a, b) and evaluate(a, b, c) overloads can still write indices 0 to 2 unchecked. A std::vector is the natural choice, but the parser keeps its data pointer, so the vector has to be sized in the member initializer before the parser is built and must never be resized afterwards. That works only because values is declared before parser, which keeps the initialization order correct. I'll note this in a comment.

The new evaluate(std::span<const double>) copies min(span size, block size) values and zero-fills the rest. Stale values from an earlier call therefore never leak into a later one, and oversized spans are truncated. Tests should cover four or more names, a short span yielding zeros, a long span being ignored, and an empty span. They should also check that a span call after a three-value call clears the old values. The header needs <span> and the new declaration.